Progress for a pass over a CSV file is wrong now that worker threads read a file's blocks at their own offsets. The reader's consumed-byte count no longer says how much of the file has been read or handed out. Progress should report the bytes the pipeline says it has reached, so the bar moves steadily.

Today report_progress in serve_in_one_pass takes no arguments. It first checks the observer for a stop request and throws RunStopped if there is one. It then reads csv.bytes_consumed() three times: to compare against nextProgress, to fill csvBytesRead, and to set the next threshold kProgressStep further on. It is called once before the pass starts, and probably also as the afterBlock callback. select_and_project now calls afterBlock with a std::uint64_t, the bytes read or handed to a worker so far, counted the way bytes_consumed counts them. When workers read the file at offsets, the reader itself consumes nothing past the first block, so the count would stall.

I am changing the lambda to take bytesRead and to use that value in all three places. The initial call still passes csv.bytes_consumed(), because at that point the reader's own count is the correct starting value. The stop check stays first, so a stop is still noticed on every block even between progress steps. The lambda's signature now matches the void(std::uint64_t) callback. A test should run a file through the offset path and check that the reported csvBytesRead rises past the first block and ends at the file size. It should also check that a stop request still ends the run.